When the camera changes (another file, another resolution or another sensor window) or the capture size changes, the active beam view keeps its old size. Its frame no longer fits the new picture, and the user has to resize it by hand. The active view should take the size of the new picture on its own. A maximised view should stay maximised.

In AfterNotice the MDI client handles CC_UPDATE_CAMERA by copying Config->GetCamera() into Camera. For the capture notice it calls ReplaceCapture where needed and then assigns CaptureS = c. Neither branch tells the window layer that the picture's dimensions changed, so the view keeps its stale size. I am adding a ResizeActiveView hook to TAppWindows for this. The real windows class implements it and the test fake counts the calls. In both branches I compare the new state against the old one before overwriting it. The camera branch uses Config->CompareCameraFrom(Camera, CameraSpecial), and the capture branch compares CaptureSize, MaxHorizontal and MaxVertical. The hook is called only when something actually differs, because calling it on every notice would discard the user's own placement each time.

CaptureSize is a field of a packed record, so I copy it into locals by value rather than binding references to it. AppWindows may be null, so every call is guarded. Tests should pin down that a capture notice with an unchanged size leaves the fake's counter at zero. They should also check that a changed size, or a changed horizontal or vertical maximum, bumps the counter once, and that a different camera bumps it too.